The main-window menu tests only drive the window in-process, through a fixture that calls commands and drains the posted-command queue. Nothing checks the real program end to end: started under a virtual X display, signed in through the login window, and then closed with the main window's close caption button. I want a test that does exactly that. It should check that the process exits normally with code 0, that the log records the close button press and the exit, and that the "Quillon Closing" analytics event reaches the fake web service. Without it, regressions in the real shutdown path go unnoticed.

Today the exit behaviour is covered by `MainDialogMenusTest::ExitAndTheCloseButtonEndTheProgram`. That test runs inside the test binary and triggers the exit through the dialog objects. It then waits for an analytics event using the fixture's `AnalyticsEvents()` helper. That helper walks `s_service->requests()`, keeps the `/track/` targets, base64-decodes the `data` query item, and pulls out the value after `"event"` with hand-rolled index arithmetic. It is a protected member of the fixture and reads the fixture's static `s_service`, so a second fixture for the real program cannot use it.

I need the same check from a new fixture, so I move it out of the class into a free function in the anonymous namespace. It takes the service pointer and an event name. The name extraction also gets simpler. Nobody needs the list of names, only whether a given one was sent. Searching the decoded JSON for the quoted name does that and avoids the brittle `indexOf` chain, which breaks if the JSON has no colon or quote where it expects one. A quoted substring match could in principle match a property value equal to the event name. For a name like "Quillon Closing" that is acceptable. The existing exit test then calls the free function with `s_service`, and its behaviour stays the same.

The new fixture launches the built program. It skips when xdotool or Xvfb is missing, so machines without them just skip rather than fail. It asserts that `kProgram` exists and tells the reader to build the target first. Then it gets the shared fake service, checks that the `ProgramWorld` is ok, and starts Xvfb at 1280x720x24. Before launch it rewrites the world's global settings. The API and OAuth servers and the content, IP-check, short-link and analytics servers all point at the fake's base URL, and the API call timeout is set to 5000. This keeps the run hermetic. I also pass `QUILLON_EXTRA_CA_FILE` so the program trusts the fake's certificate, and set `QT_QPA_PLATFORM=xcb` and `DISPLAY` to the Xvfb name. `KillOnExit` guards the `QProcess` so a failed assertion does not leak a process.

I drive the UI with xdotool through a small `OnWindow` helper. It runs `search --sync --onlyvisible --name` anchored on the exact title, so it waits for the window, and then applies the rest of the command to `%1`. The fake answers the token grant, the account, its events and draft events, and any `/track/` request. I type the email and password at fixed coordinates in the login window and press Return. Then I wait up to 20 seconds for a visible "Tolvane Quillon" window. A short `QTest::qWait(300)` lets it settle before I click the close caption button at its fixed spot. The fixed coordinates are fragile if the layout changes, but I see no other way to reach a custom caption button from outside the process.

The test should pin down several things. The process finishes within `kStopMs`. It ends with `NormalExit` and exit code 0. The log contains "MainDialogCommander:: BUTTON_PRESSED Close" and "Button exit pressed". The fake saw the "Quillon Closing" event. Since the process has already exited, checking the event once, without polling, is enough, provided the program flushes analytics before quitting. That flush is exactly what the test guards.

Failures print `world.logText()` so a stuck login or a missing window can be diagnosed. The new includes are `ProgramWorld.h`, `QProcess`, `QStandardPaths` and `QTest`. The build probably needs to make the program target available to this test binary, and that still needs a look.